Each module wires its own endpoints into the HTTP server. The POST-only paths also sit in a separate hard-coded list in the request guard, so a path's method rule can drift from its registration. I want each route declared once, with its method, so the guard follows the same declaration.

Today the presence header exposes installPresenceRoutes, which calls server.handle for "/api/ping", "/api/bye", "/api/live" and "/api/quit". The handlers sit in an anonymous namespace. Meanwhile the guard keeps a separate kPostOnly array that lists "/api/quit" and "/api/bye" among other paths. Nothing ties the array to the registrations. I want route tables that carry each path's method. So the header has to declare apiPing, apiBye, apiLive and apiQuit as public handlers, and the app module lists them itself: ping and live as Any, bye and quit as Post. The same goes for apiLog, which replaces installLogRoute.

In the implementation file, ping, bye, live and quit leave the anonymous namespace under their new names. unixNow and streamEnded stay internal. installPresenceRoutes disappears. localOnly now takes the route table and asks it whether a path is POST-only. runApp adds the app routes and then the server routes and fails if a path is taken twice. Tests should check three things: a GET to "/api/bye" or "/api/quit" still gets 405, ping and live still accept any method, and adding a duplicate path fails without adding any routes.